Our private scratch folders, such as the update downloads folder, sit directly in the shared temporary folder. Any other user can take the name first. I want them placed inside a folder that belongs to this user alone. The update tests must follow the new location and not depend on the runner's session environment.

Today the update network test expects downloads in temp_ / "velloma-updates". Its fixture points TMPDIR at a fresh mkdtemp folder. private_temp_folder is changing. It will prefer $XDG_RUNTIME_DIR when that is set. Otherwise it uses "velloma-<uid>" under the temporary folder, and it falls back to a random-named folder if another user already holds that name. So the path the test assumes is no longer where the download lands. Worse, on a desktop runner XDG_RUNTIME_DIR is usually set, and the file would escape the test's temp folder completely.

I unset XDG_RUNTIME_DIR in the fixture's setup, next to the setenv of TMPDIR. folder() then becomes temp_ / "velloma-<geteuid()>" / "velloma-updates". The fresh temp folder cannot already hold that name from another user, so the random-name fallback never comes into play. The dispatcher test in the other file needs the same unset and the same expected path for v.deb. Other users of private_temp_folder, such as the OCR code, probably need a look too.